When splitting an object, a memory failure while copying face subgroups into the two new parts makes the whole split fail and leaves the source untouched. A lost subgroup should not cost the user the split. The split should go ahead without the subgroups that could not be copied, and a message should tell the user some face subgroups were lost.

Right now remap_subgroups walks the source object's subgroups and makes a copy with copy_subgroup of each one it does not drop as empty. The first copy that fails calls free_subgroup_list on out and returns 0. build_part returns that result, so one failed copy makes split_object discard both parts. I want a variant that keeps the copies already made when a copy fails, skips the rest, and still returns 0. Then remap_subgroups becomes a thin wrapper that frees the list on failure, and its current callers keep the same behaviour. That is better than changing remap_subgroups itself, which other callers probably depend on to get all subgroups or none.

In the split code, subgroup copying moves out of build_part into its own step. That step runs only after both parts are built. A failure there sets a flag rather than clearing ok, and the flag brings up "Some face subgroups lost - not enough RAM". A bad_alloc thrown elsewhere still rolls everything back. The header comment for split_object needs updating too. The test should fail memory at each allocation in turn. Whenever the lost-subgroup message appears, it should check that it is the only message, the result is 1, the two parts have the expected face counts, and the "ENDS" subgroup is missing from at least one part.